The line-ending normalizer now has several ways of mending text: an in-place one and faster forward ones. The fuzz target only checks the default call against two chained replaceAll passes, so a strategy that diverges on some odd input would go unnoticed. The fuzzer should hold every way to that same reference.

Today the fuzz entry point normalizes the input once with the default call and traps if the result differs from the reference. The reference is built by replacing "\r\n" with "\n" and then "\n" with "\r\n". It then compares tag lookups against referenceTag. The chosen path may depend on the text's size and on the room behind it, so most fuzz inputs probably exercise only one strategy. The unit tests loop over every LineEndingMend value, but only over their own generated text. The fuzzer explores inputs those tables never reach, beyond the stray carriage returns, runs of line feeds and block edges they already include.

So for each of InPlace, Forward and ForwardShuffle, I copy the input, mend it that way and trap unless it equals the reference. I leave Chosen out because the existing default call already covers it. Each strategy gets a fresh copy so no earlier mending leaks into the next comparison. The tag checks afterwards stay as they are, on the default result.